The log generator fills the columns the tool stores but does not summarise with values whose magnitude class is drawn again for every single value. One line's column might hold a small coefficient and the next line's a large level or a tiny power, so a column's size, sign and printed notation jump around from line to line. Real logs do not behave like this. The parser benchmarks built on this output therefore measure the wrong thing. Each such column should keep a stable character across all lines, and that character should vary from column to column and from seed to seed.

Today the unsummarised reals come from anyReal(random). It picks one of four cases with random.below(4) on every call: a value in -1 to 1, a value in 0 to 1000, a value of about 1e-6, or a normal times 10. The call happens for columns 39 to 44, the thirteen reals in each of the nine groups, columns 177 to 181 and columns 194 to 196. A given column therefore has no identity at all. Its order of magnitude, its sign and, probably, the way appendReal ends up writing it (plain decimal versus exponent form) change from line to line. In a real stats log a column is one physical quantity, so it stays in one range and mostly one notation. The generated lines are noisier than the real thing in exactly the way a parser cares about.

I want to pin the magnitude class to the column rather than to the call. I'll add a ColumnProfile holding a scale and a flag for whether values may be negative. makeProfile keeps the four existing flavours: coefficients around plus or minus 1, unsigned levels with a scale drawn in 10 to 900, small powers with a scale of 1 to 9 times 1e-6, and signed levels with a scale of 1 to 30. profiledValue then draws the magnitude as scale times uniform(0.05, 1.0). That keeps each value within a factor of twenty of its column's scale. For signed profiles it flips the sign half the time. One alternative is to derive the class from the column number alone, but then every seed would give the same layout. Another is to keep anyReal and merely bias it, but that would not give the per-column stability I'm after. Drawing the profiles from the seeded Random keeps the tool deterministic per seed while still varying between seeds.

In main I'll build a profiles vector with one entry for each index from 0 through statsstats::kColumnCount. Column numbers can then index it directly, with slot 0 simply unused. A small lambda, anyReal(column), wraps the lookup, so the call sites only change their argument. Inside the groups the column number has to be computed. The group's integer comes first, so its thirteen reals are columns 46 + 14 * group + i. For group 8 that ends at 170, just before psdpeakfreq at 171, which fits the 172 onward loop that follows. The highest index used is 196, and it has to stay within kColumnCount. It's worth a check that the constant really is 196, which the 195-comma search in the parser suggests.

I'll draw the profiles immediately after constructing Random and before the channel table. That consumes random numbers ahead of makeChannel, so every seed now produces different output than before, channels included. Anything that relies on the exact generated bytes, such as stored fixtures or expected checksums, probably needs a look. The benchmark fixture that generates logs on demand should just pick up the new data.

While I'm in the file I'll also bring the formatting in line with the formatter. That means indenting the public and private labels, realigning the Channel member comments, and wrapping the two over-long expressions for mean and for the 1e-9 column. None of this alters behaviour.

Tests should pin down a few things. The output must still be identical for the same seed. Within one generated log, each unsummarised column's values must stay between 0.05 and 1 times a single per-column scale. Columns whose profile is unsigned must never be negative. Every line must still carry the full column count, so the parser benchmark's short-line check never fires.